Several sources in the tree no longer match the layout our formatter produces under the project's current style settings. Running the formatter over them rewraps long expressions, breaks up one-line function bodies and rejoins template headers, which makes every later edit drag in unrelated whitespace noise and makes reviews hard to read. This file, including the synchronous file-system operations table, mode parsing and file-system creation, should be brought to exactly what the formatter emits. Nothing about its behaviour may change; the goal is a clean, formatter-stable tree.

Right now the file is wrapped by hand in a few spots. The kSynchronous operations table lists its twelve entries (SlotAt through Exists) in loose rows. In ParseMode the read-plus ternary breaks before the colon. In TvFsCreate the TvCalloc call for the slot array is wrapped inside the static_cast, and the ternary that sets fs->sectorSize from GetDiskFreeSpaceA breaks in the middle of the argument list. None of this is wrong, but it isn't what the formatter produces with the current style settings. So each time someone formats a touched region, these lines shift and bury the real edit.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift again and wouldn't match the other sources being reformatted alongside it. Those other files show the same rules at work: short function bodies move off one line, template headers join their declaration, single-statement loop bodies get their own line. The operations table comes out as an aligned four-column grid, and the long expressions break after the assignment so the right-hand side starts on a continuation line. I'm keeping this strictly separate from any logic change so it can be reviewed as pure layout.

The main risk is anything that is more than whitespace. The kSynchronous initializer is positional, so the entries must stay in the same order and match the member order of TvFsOperations. The token sequence of the ternaries and the TvCalloc and GetDiskFreeSpaceA calls must also be identical. The code is still there to check: a whitespace-insensitive comparison should show no differences. A build plus the existing file-system tests (open, read, write, seek, exists) should pass unchanged. A formatter dry run over this file and the others afterwards should report nothing to change, and that is the check worth keeping so the layout stays settled.